When the console is launched from a desktop menu and its deployment settings cannot be used, for instance because the talk public key file does not contain a key, it writes the reason to standard error and exits with status 2. Nobody sees that, so to the user the program simply fails to open. When a display is available, the console should also show the failure in a message box in the computer's language, with the exact error underneath. Headless runs, and runs on the offscreen or minimal platforms, must keep failing quietly on standard error as they do today.

Today main calls vorlink::loadDeployment with the deployment file from the command line. If that fails, it prints "vorlink: " followed by the error to stderr and returns 2. That is fine in a terminal. A desktop launcher swallows stderr, though, so a bad deployment.ini or an unreadable talk key looks like a program that never starts. The error text is already good because loadDeployment names the file and the key. The only problem is that it never reaches anyone.

I'll keep the stderr line and the exit code 2 as they are, and add a graphical path after them. That path needs two things in app_host. The first is canShowWindows, which decides whether a window can appear at all. The second is showStartupError, which builds and runs the dialog. Main creates a QApplication only when canShowWindows says yes. Building one on a machine with no display would abort inside the xcb plug-in before the user learns anything, and in CI or over ssh it would hang on a modal box nobody can close. So the check has to run before the QApplication exists, which means reading the environment directly. canShowWindows returns false if QT_QPA_PLATFORM starts with "offscreen" or "minimal". I match on the prefix because plug-in arguments such as "minimal:enable_fonts" are valid. Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. An explicit "xcb" with a display counts as showable. Mac and Windows builds would probably need their own answer and still need a look.

The dialog should appear in the user's language, but at this point nothing has set up translations yet. So showStartupError calls Messages::setLanguage with Messages::startLanguage(QString(), QLocale::system()) and has no command-line override. The box is a critical QMessageBox with the "appTitle" title, a new "startup_failed" message with an English source text, and the raw error as informative text. I give it an object name so it can be found later. exec() blocks until the user closes the box, and then main returns 2 as before. The "startup_failed" id is new, so the translation files will need a Chinese entry.

I considered putting a message box inside loadDeployment itself. That would tie the loader to widgets and break callers that just want the error string. Keeping display out of the loader and putting the decision in main is cleaner.

For tests, canShowWindows gets a data-driven case over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The cases are X only, Wayland only, neither, offscreen, minimal with arguments, and explicit xcb. The test must save and restore each variable, including whether it was set at all, because the test binary itself probably runs offscreen. startupErrorIsShown writes a talk.pem containing "not a key" and a deployment.ini that points at it. It checks that loadDeployment fails with an error naming both publicKeyFile and talk.pem. Then it calls showStartupError, with a zero-delay timer that grabs the active modal widget, records the title, text and informative text, and accepts the box.

A ten-second failsafe timer closes any leftover modal widget so the test cannot hang. The test then checks three things: the informative text equals the error exactly, the title is not empty, and the main text contains either "cannot start" or the Chinese "无法启动". Either language is accepted because the system locale on the test machine is not fixed.